The scanner classifies every tree with the Windows rules, even a native Linux tree. On Linux it should pick the rules for the tree it walks: the Windows rules for a root on a Windows file system, the Linux rules for any other. Callers should also be able to name a rule set, so existing test trees, laid out the Windows way, still classify as expected.

Today the walk builds its PathClassifier from the path alone, so every tree gets the Windows marker chain. I am adding a per-scan choice of rules to ScanParams: Auto, Windows or Linux, with Auto as the default. ScanDirectory resolves that choice into a RuleSet and records it in the results before the walk starts, and the classifier reads it from there. On the Windows build the answer is always Windows. Because the default becomes Auto, any test that scans a tmp directory on Linux would now get the Linux rules, and its expectations, written for Windows layouts, would break.

So every test that builds a ScanParams has to set the rules to Windows explicitly. That covers the worker-flag test here and the setrlimit child that checks a failed worker start, and the helpers and fakes in other suites need the same. A later test should check that Auto picks Linux rules on a native file system.